When the program is closed while a batch download is running, the batch does not reliably notice. Songs still waiting can be marked as having a bad address ("错误地址") even though their addresses may be fine. Closing mid-batch should stop the batch quietly at its next step: no status text written, no further message, remaining songs left ticked for another try.

Right now `BatchDownload::ending()` asks `controls.programEnding()`. In the window, that is a flag set from the `MainWindow::programEnding` signal, and it is only connected once `batchOf(window)` has built the controls. That is why `OnPluginSwitchClicked` calls `batchOf` just for the side effect. The test stub mirrors this with a `std::function` `ending`. The real sign that the program is going away is that waiting requests get abandoned. When that happens, `ResolveSongDetail` probably comes back with an empty `playUrl`. `downloadRow` then takes it as a bad address, writes "错误地址" into the status cell and scrolls to the row. The signal flag can trail the abandonment, or never be wired up at all.

So I'll make `ending()` a static function that asks `platform::RequestsAbandoned()`. There is then one source of truth, with nothing to connect. I'll also check it right after `ResolveSongDetail`, before the empty-URL test. I'll drop `programEnding` from `DownloadControls`, the stub's `ending` member, the window's flag and connection, and the `batchOf` call in `OnPluginSwitchClicked`. Because abandonment is global state, tests must call `platform::ResumeRequests()`, and `TearDown` should too, so that one test cannot leak into the next. The test should use a downloader that abandons requests right after starting the first song. It should then pin down that only "First.mp3" is saved, rows 1 and 2 stay ticked with an empty status cell, and the prompt showed only the question.